The "plugin:" prefix that marks built-in commands is spelled out as a literal in several places: in building grant keys, in recognising built-in commands, and in routing calls. If one copy drifts from the others, grants and routing silently disagree. The prefix should be defined once and used everywhere.

Right now GrantTable::resolve builds each key by joining "plugin:", the module name, "|" and the command. is_builtin_command builds the same prefix by hand to match keys against the catalogue, and route_call checks call.cmd against its own "plugin:" with rfind. These three must agree exactly. A typo or rename in any one of them would let a grant key stop matching what the router treats as built-in. The tests would not catch it unless they covered that path. I am putting a single string_view constant next to Capability in the shared header, so every file that needs it can reach it.

In this file, both places that concatenate the prefix switch to std::string(kBuiltinPrefix). The key format stays the same: prefix, module name, "|", command. In route_call I am also replacing rfind(..., 0) with starts_with, which means the same thing but reads more clearly. This is a refactor and should not change behaviour. A test should check that a granted built-in command's key still passes is_builtin_command and allows(), and that route_call still sends it to handle_builtin.